The Postgres benchmark empties the mailist table with DELETE before each timed COPY import and before the export. That leaves dead tuples behind, so later rounds start on a table that is not truly empty. The figures should compare runs on a genuinely fresh, empty table.

In pgFigures, each of the two rounds clears mailist with DELETE FROM and then times plainCopy against throughImport, keeping the minimum of each. The export section also clears the table the same way before it fills it with many rows. DELETE only marks rows dead. Unless autovacuum runs in between, the heap and indexes keep their pages. The second round's COPY therefore probably lands on a table that has grown and is full of dead tuples, which skews the ratio we print as "empty table". TRUNCATE frees the storage immediately, so every timed run starts from the same state.

I am not adding VACUUM after the DELETE, because that costs more and still leaves the index bloat behind. TRUNCATE takes an ACCESS EXCLUSIVE lock. That should be fine here because the admin connection has finished its earlier work, but it is worth checking that no open transaction on another connection still holds mailist, or the call will block. Any foreign keys that reference mailist would make a plain TRUNCATE fail, so the schema setup needs a look. A sanity check is that the row count is zero after each clear and that the processed count matches the input.